If you remove a topic from 履歴 or the history panel while the store refuses the write (locked, read-only, disk full), the failure goes unhandled and the user hears nothing. The topic should stay where it was, and the user should see 保存に失敗しました.

Right now TopicTile::_remove captures a QPointer to itself, the topic id and the controller. It then runs `co_await remove(id)` on the onRemove action without any guard. When the store refuses the write, the exception escapes the coroutine. The tile then never reaches the refresh of its cache state. I want to wrap the await in a try/catch on std::exception. The catch logs under lumieTileUi, shows the same 保存に失敗しました toast that other screens now use, and returns before anything else runs. The tile can be destroyed during the await, so I take a QPointer to window() first and only show the toast if that window still exists. I catch std::exception rather than a narrower error type, because a locked or read-only store probably throws something other than LumieError.

The test should run two places (履歴 and the history panel) against two refusals (read-only and locked). It clicks the remove button while the store refuses writes. It then checks three things: exactly one toast with that text appears, the tile stays in the list, and getWatchedTopicIds still holds the id.